The test suite for FileHandler has two separate cases for writeToFile failures. One covers a destination folder that does not exist. The other covers a device that accepts the open but refuses every byte (/dev/full). Both check the same contract: a warning is logged and the call returns false. I want them combined into one test so the failure behaviour is described in a single place. The folder check must still not be skipped on systems without /dev/full.

Today there are two test methods. writeToFile_missingFolder_failsWithWarning points the handler at "nowhere/out.csv" under the temp dir. It expects the "❌ Failed to open file" warning and a false return, and it verifies that neither the file nor the "nowhere" folder was created. writeToFile_fullDevice_reportsFailure skips when /dev/full is absent. Otherwise it expects a "❌ Failed to write file" warning and a false return when replacing the contents of /dev/full. The two share the same shape, so I'm folding them into writeToFile_failures_warnAndReturnFalse and updating the slot declaration to match.

Ordering matters because of QSKIP. The missing-folder check has to run first, unconditionally. The /dev/full existence check and its QSKIP come after it, so on systems without the device the open-failure path is still asserted before the test skips. One FileHandler instance is enough for both calls, so the second construction goes away. I'm also dropping the separate check that the output file doesn't exist. If the "nowhere" directory was never created, the file inside it can't exist either, so checking the folder already covers that. Each call keeps its own QTest::ignoreMessage with a regex anchored to its own message. That way an open failure can't be mistaken for a write failure, or the reverse.